The batch-mode tests define their own private fixture for a throwaway demo installation. It writes the registry file, the client and server settings, and the demo SQLite database into a temp folder, then runs tamber-workcenter offscreen and captures its exit status and stdout. Other tests now need the same real-installation setup, and copying the class would leave several copies that drift apart. The setup should exist in one shared place that any shell test can use, with the batch tests behaving exactly as they do today.

Right now the test file has a class called Installation inside its anonymous namespace. Its constructor uses ortktest::TempFolder to write registry.reg, with ClientPath and ServerPath pointing into the temp root. It also writes client/CorvaneC.ini, whose WorkDLLPath Programs entry is set to ORTK_BIN_DIR, and server/CorvaneS.ini for the SQLITE database PRTest65. It then creates server/Data and calls server::CreateDemoDatabase there. Run builds a shell command that sets ORTK_REGISTRY_FILE and QT_QPA_PLATFORM=offscreen, launches ORTK_BIN_DIR/tamber-workcenter with the arguments, and sends stderr to err.txt. It reads stdout through popen and returns WEXITSTATUS when the process exited normally, otherwise -1. Three BatchRun tests build one of these objects.

The issue is reach. Because the class sits in an anonymous namespace in one translation unit, no other test can use it. Another test that needs a real installation would have to copy it, along with its includes for cstdio, filesystem, DemoData.h and TempEnvironment.h. I want one shared definition instead.

My plan is to move the class as it stands into a header, BatchInstallation.h, under a shelltest namespace and named BatchInstallation. The namespace keeps it clear of other Installation-like helpers, and the name says what it is for. The header has to carry the includes the class uses: cstdio for popen, filesystem, the demo database header, TempEnvironment for TempFolder, and probably sys/wait.h or whatever currently supplies WIFEXITED. Once moved, this test file only needs gtest, BatchInstallation.h and BatchMode.h. The three tests change only the type they construct. I am keeping the class header-only, with member functions defined in the class body, because then I don't have to add a source file to the build for every test target. Those inline definitions are fine under the one-definition rule across translation units. The header still needs ORTK_BIN_DIR, so any test target that includes it must have that define and must link the demo-data code. I need to check the test CMake setup for that before a second target uses the header.

The behaviour should not change: the same files are written, the same environment variables are set, stderr still goes to err.txt, and exit status is handled the same way. One thing I am leaving alone is that Run does not check whether popen returned null. Fixing that is outside a pure move, and the current tests don't depend on it.

For verification, the existing BatchRun tests are the test. The order listing should still start with the tab-separated header row. The JSON should still name PGSD01 with its condition. The NOBODY user case should still exit non-zero and print nothing to stdout. If all three pass against the shared fixture, the move kept behaviour intact, and the header is ready for other tests to use.